The calculator windows each draw their bold dark-blue frame captions and header/label cells in their own way, so fonts, tooltips and captions drift apart between windows. The weights tables should look and behave like the other calculators, and the styling should be shared instead of repeated in every window.

Right now the weights window's tabella builds its group box with controls::frame and then calls setFrameCaption with DarkBlue and bold. The same two-step pattern is repeated by hand in other windows too. The column headings are plain cell labels, while the caption cells elsewhere are moving to captionCell, which takes the tooltip and alignment directly. Because every window does its own copy, the windows drift apart, and the local riquadro helper in basale.h's implementation is one such duplicate.

I am putting riquadro into celle so every window shares one frame style, and this file then includes celle.h. I am switching the headers to captionCell with the same geometry and the 240 height. That way the headers pick up whatever caption styling captionCell applies, probably its font, instead of cell's defaults. I am keeping the names (testo + sesso) unchanged, because they may be looked up by name. A check should confirm that both tables still show the bold dark-blue caption and that the headers keep their positions.